The link's receiver stops reading from the port every time it passes datagrams to the window's thread, and waits there until they have all been handled. When the window is busy, or a unit floods the link, datagrams pile up in the socket and are lost, and under a steady stream the window's thread is woken again and again. Reading should carry on while earlier datagrams are handled, still one at a time and in arrival order. The window must stay responsive during a flood, and memory use must stay bounded.

Today receiveLoop drains up to MaxBatch (256) datagrams that are already waiting and calls handOver. That posts the batch to the GUI thread and blocks on m_handled until m_done is set. The synchronous hand-over keeps handling ordered and lets the GUI thread own each datagram simply. Its cost is that nothing reads the socket while the GUI works, so a slow handler or a burst makes the kernel buffer overflow. Draining only what is already there also means a steady trickle wakes the GUI thread once per datagram, which I think is what hurts a busy link most.

I will replace the handshake with a queue guarded by m_mutex. The receiving thread appends to it and goes straight back to reading. It posts a handling call only if none is already on its way, which m_handlingPosted tracks, so a flood does not stack up queued invocations. An unbounded queue would let a flood eat memory. So the queue is capped at 8192 datagrams and 4 MiB, since sizes vary and a count alone is not enough. Past either limit the thread waits on m_room and lets the socket buffer fill, which I also enlarge; the system caps that at net.core.rmem_max. To cut wake-ups, the thread gathers whatever arrives within GatherMs (5 ms) of the first datagram, up to MaxBatch, using ppoll on the socket and the wake fd. On the GUI side, one pass handles at most 256 datagrams, then lets the window's other events in and continues. m_handling guards against that function being re-entered if a handler spins an event loop.

The destructor must notify m_room as well as write the wake fd, so a thread waiting for room sees m_stopping and returns. Tests should pin down that arrival order is kept across batches and queue refills, that a burst larger than one batch arrives intact while the bounds are not exceeded, and that destruction while the queue is full does not hang.